The damaged-document tests and the unreadable-day tests each build the same three meeting days by hand, with their own copies of the two title vectors and the broken day's key. If the fixture data drift apart, the two suites quietly stop testing the same situation. The fixture should be defined once and shared by both suites.

Right now the SetUp of DamagedDocumentTest calls WriteMeetingDay three times. It writes 20240922060407 with kTitle22 and 3 races, kBrokenKey with kTitle22 and 2 races, and 20240921060406 with kTitle21 and 1 race. The title constants and kBrokenKey sit in this file's anonymous namespace. UnreadableDayTest has a word-for-word copy of them. Only that copy carries the comment explaining that the key is the second racecourse of 2024-09-22.

I'll move the key and the three-day setup into the shared test header next to WriteMeetingDay. kBrokenKey becomes an inline constexpr, and WriteDaysAroundTheBrokenOne writes the days. A shared SetUp base class would also work, but the two fixtures differ: this one also clears TEKICHU. A plain helper keeps each SetUp its own. The local constants have to go, or kBrokenKey becomes ambiguous with the header's one. Any later use of kBrokenKey in this file probably resolves to the header through the namespace that defines WriteMeetingDay, but that still needs a look. The test outcomes should stay exactly as before. Same days, same race counts, same broken key.